The action editor's header still takes its opening mode as a bare string ("ok", "aj" or "mod") and the torsor notation as a plain long (0, 1 or 2). A typo or an out-of-range number compiles without complaint and quietly picks the wrong behaviour, such as the wrong caption, start action or delimiters. The comments also speak in those codes rather than in meanings. The frmAM options, the constructor and Ouvre_frmAM should accept only the valid modes and notations. Callers and tests should read as "first entry", "addition" or "modification", and as named notations.

At present Options_frmAM holds tsrtype as a long defaulting to 0, and frmAM and Ouvre_frmAM both take the mode as a const std::string&. The editor behind it, Editeur_AM, compares Action_AM against "ok" and "aj" to choose the caption, the starting action and whether closing undoes the set-up. The form compares tsrtype against 2 to pick the R/M letters over braces and to show Image3. Nothing limits the string to three values or the number to three notations. A mistyped mode falls through to the modification branch, and a bad notation falls back to the "R" label without any warning.

Editeur_AM is moving to a Mode_Editeur enum (Premiere_Saisie, Ajout, Modification) and a Notation_Torseur enum (Point_A_Gauche, Point_Avec_R, Vecteurs). This header has to follow or it won't match. I'm changing the tsrtype field's type with Point_A_Gauche as its default, which matches the old 0. The constructor and Ouvre_frmAM now take Mode_Editeur by value. I considered keeping the string and converting at the boundary, but that keeps the failure at run time. A strong enum makes the compiler catch a bad value and a missing case. The comments change too: "ok"/"aj" becomes "first entry or addition", and "in mod" becomes "in Modification".

The .cpp comparisons against 2 become comparisons against Vecteurs. Every caller of Ouvre_frmAM and every place that fills tsrtype from the program's settings still needs checking, because those values probably arrive as numbers and will need an explicit mapping. The Type_Plan clamp now goes through Numero_Plan, and Type_Pb is compared against Type_Probleme::Plan. The tests should build the editor with Mode_Editeur::Modification. They should also pin Legende_Repere for each of the three notations: "R" for Point_A_Gauche, "C, R" for Point_Avec_R and an empty string for Vecteurs.